The crash-test writer still saves each habit and its sync-queue entry as two separate inserts. The repositories now save a change and its queue entry in one transaction. The writer should save them the same way, so the test proves that a process killed mid-write never leaves a change without its queue entry, or an entry without its change.

Today writeLoop awaits one insert into habits and then a second into syncQueue, and only then prints "ack <id>". If the process dies between those two awaits, the habit exists with nothing queued to push it. That is the very state the repositories now prevent: HabitRepository and CalendarRepository build the row and the queue entry as statements and hand them over together. A harness that writes in the old way tests a path the app no longer uses. It can also report a gap the product cannot produce.

So I gather both statements with AppDatabase::insertStatement and pass them to db->writeTogether, naming habits and sync_queue as the tables touched. I don't go through SyncEngine::queueEntry here. This loop works on a bare AppDatabase with no engine and no owner. By pushQueue's rule, an entry with no owner goes out under the current account, so that is acceptable. The ack is still printed only after the combined write returns. The checking side should pin down three things: every acknowledged id has both rows, and after a kill at any point, no habit lacks a queue entry and no entry lacks its habit.